The template editor window and its help dialog are not registered with the screen system, so nothing can open them by form name. They should be openable like the other template screens: the editor as a standalone window and the help as a dialog.

Right now `register_screens` in the templates namespace registers demoform, fontform_frm and preview_w, each as `Screens::Kind::Child`. The template editor form and its help form are not registered. That means any attempt to open them by name through `Screens` has no factory to call and will probably fail or do nothing. I want to add two `Screens::registerForm` calls that follow the same pattern: the form's `formName()` paired with a lambda that news up the form. I also need to include their headers.

The kind matters here. The editor is a top-level working surface, so it gets `Kind::Window`. The help form should block until it is dismissed, so it gets `Kind::Dialog`. Copying `Child` from the existing entries would embed both forms in a parent, which is wrong for them. The editor class is spelled `template_Frm`, with different capitalisation from its header name; I am not sure why, and I need to check that I use that exact name. A test should confirm that both names resolve to factories and that each one reports the kind I assigned.